Code that waits a bounded time for the core's transaction lock should get the lock soon after the holder lets it go. It should not sit out the whole timeout. A plain try should still fail at once while the lock is held, so timeouts in the terminal and link paths behave as expected.

Today the core owns a std::timed_mutex and hands it out through TransactionMutex(). Callers use try_lock, try_lock_for and scoped locks on it. The test I want pins down this behaviour: a waiter blocked in try_lock_for(1000ms) must return well before 900ms once the holder unlocks after about 50ms. How std::timed_mutex waits is up to the library, probably a clock-based timed lock, and I don't want to depend on that. So I'll put a small CTransactionMutex in its own header. It keeps the same lock, unlock, try_lock and try_lock_for interface, so std::unique_lock and existing callers still compile. In the core's header, the member type and the accessor's return type change, and the <mutex> include is no longer needed there.

The test should also check the edges: try_lock fails immediately while the lock is held; after release, try_lock succeeds; and a second try_lock_for(20ms) while we hold the lock times out. The pty-backed fixtures start responder threads, so I'll stop them in TearDown before the test's locals go away.